The viewer session builds its own peer-connection factory from its media settings, both for its link and again when it sets up the receive transceivers. The host and file-link sessions do the same. Nothing the app or the tests control decides which factory, threads or audio device a session uses, so a loopback test cannot plug in a fake audio device.

Sessions should instead take their WebRTC factories from one shared media engine that the caller passes in. Decoded video frames from the host's screen must still reach the viewer's renderer.

Right now `ViewerPeer` gets no say in the media stack. Its `build()` hands `media_` straight to `PeerLink`, and `start()` calls `makePeerConnectionFactory(media_)` a second time to get the factory it needs for the receive-only video transceiver and the audio tracks. Whatever that free function does with the settings is hidden behind a settings-keyed lookup. The viewer also attaches `renderer_->sink()` to the remote video track, so the renderer is tied to WebRTC's frame type. The host works the same way. It also takes a `FramePool` as a separate constructor argument, which sets the direction: the app or the test should own one engine, and each session should ask it for what it needs.

The fix is to give `ViewerPeer::make` and the constructor a `MediaEngine&` as the first argument. In the constructor I ask it for `sessionFactory(media_)` and keep the returned `shared_ptr<PeerFactory>` in `Impl`. Then `build()` hands that same factory to `PeerLink`, and `start()` uses `impl_->factory->get()` instead of calling the free function again. The link and the transceiver setup then share one factory object, which the current code only assumes. I hold it as a shared pointer and don't borrow a raw pointer, because `PeerLink` takes its own share. The field is declared before `link` in `Impl`, so members are destroyed in reverse order: the link is torn down before the viewer drops its reference.

For video, I attach a `DecodedPictureSink` to the remote track. Its callback forwards each `DecodedPicture` to `renderer->renderPicture`. The lambda captures `renderer_` by shared pointer, so the renderer stays alive as long as the sink can call into it. The sink lives in `Impl`, and both the destructor and `close()` have to remove exactly that pointer from the track, just as they removed `renderer_->sink()` before. If the add and remove don't pass the same object, WebRTC keeps delivering to a dead sink. I'm building the sink in the constructor, not in `start()`, so `close()` can always remove it even if the track arrives late or never.

One edge case is a failed factory. The loopback harness checks `sessionFactory` for null, so the engine is probably allowed to return nothing. The viewer dereferences `impl_->factory` in `start()` after its early return, so I need to check that `PeerLink` refuses to build, or `start()` bails out, when the factory is null. Otherwise `get()` dereferences a null pointer.

Around this file, the header needs the new signatures and probably a forward declaration of `MediaEngine`. Every caller of `ViewerPeer::make` has to pass the engine. `SampleBufferRenderer` needs a `renderPicture` entry point, and its old `sink()` may become unused. The host gets the matching change, with the capturer taking the pool from the engine and a feedback object the host makes itself and also hands to the engine's session factory. `FileLinkPeer` takes the engine's data-only factory. `LoopbackPeers` builds separate sender and receiver factories from an engine, and a test helper sets `loopbackOnly` on the engine instead of on each session's settings.

A test should connect a viewer over loopback through a test engine and check that decoded pictures reach the renderer. It should also check that `close()` and destruction detach the sink without crashing when frames are still arriving, and that a session works when its engine is shared with other sessions in the same process.